A trained network's data is scattered over many separate engine fields, so saving and restoring copies each table by hand, and the file keeps its own second copy of the layer sizes. The saved iteration count and error norm are taken from whatever the window's fields say, which need not match the network actually trained. A message about a bad sample or estimate line names only the memo line, even when the rows came from a file. I want the network kept and moved as one whole, with its own update count and last error norm, and messages that also name the file's line.

Today TEngine exposes the network as loose public members: NofIpNd, NofHdNd and NofOpNd, the weight tables WghtIH and WghtHO, the ranges MaxX, MinX, MaxY and MinY, and the momentum tables AccIHTable and AccHOTable. DisplayHandlers::savedNetwork and restore copy each of these one by one into and out of SavedNetwork. SavedNetwork repeats the shape as inputs, hidden and outputs without bias nodes, so the minus-one and plus-one conversions are written out in several places. It also stores iteration and errorNorm as plain field texts. A saved file can therefore claim an iteration count or norm that the window happened to show, not what the network went through.

I want one value type to hold everything that makes up a trained network, including its update counter and last error norm. TEngine will expose it through network() and setNetwork(). I am making TEngine inherit from that type rather than hold it as a member. That way the engine's many existing uses of NofIpNd, WghtIH and the rest keep compiling under the same names, and network() can simply return *this while setNetwork assigns the base part. A member would be cleaner in theory, but it would mean touching every training loop for no gain in behaviour. The sample tables SupvX, SupvY and EstmX stay on TEngine, because they belong to the data and not to the network.

SavedNetwork then carries the condition texts, the bias flag and one network. The file writer takes Iteration from Updates and ErrorNorm from LastErrNorm through a shared errorNormText with 8 digits, and restore fills the window fields from the same values. Since the update count probably no longer fits an int32, the file reader's count becomes 64-bit. Training itself moves toward a separate Trainer, which I make a friend so it can step and measure. Poll becomes public because code outside the class needs the type. I also record in StartComput's comment that it continues only when "Continue training" is ticked and the network has been trained. GnrtIniWght's comment now says that a fresh draw means no update made and no norm measured, so it must reset the counter and the norm.

For messages, I keep an optional LinesFromFile for the supervised data and for the rows to estimate: the file name, the file line that the memo's first line comes from, and the lines as loaded. MemoSource gets a reference to it, and memoLineName builds "line r of <memo>", adding the file's line only while the memo still holds exactly those lines. Once the user edits the memo, the mapping is no longer trustworthy and must be dropped. Otherwise a message would name a wrong file line. I still need to check how the offset from firstLine is applied, so the numbering is off by none.

Other places need a look. The loader that fills the memos has to set samplesFile and rowsFile, and All Clear probably has to reset them. Any code that still reads the old field names through the engine or SavedNetwork must move to the network's fields.

Tests should pin down several things. A save and restore round trip must reproduce the network bit for bit, including Updates and LastErrNorm. The Iteration line must come from the update count even after the window field is edited. A fresh GnrtIniWght must give zero updates. A short line in memo rows loaded from a file must name both the memo line and the file line, and must name only the memo line once the memo's text has changed.